A fork can hang, and so can the child it makes. A thread inside an SDK call that writes to the process's standard output may block on a full pipe whose reader is waiting for something the forking thread holds. The fork then waits for that thread's pass forever. Separately, a child forked while another parent thread was mid-line holding spdlog's console lock deadlocks the first time it logs. Output written during a call should never stall a fork, and a forked child must be able to log. Tests should turn any such hang into a failure.

Today `ForkGate::Pass` counts a thread's nesting in the thread-local `depth`. The outermost pass's destructor decrements `held` under the gate mutex and wakes a waiting fork once it reaches zero. A fork waits until no passes are held. Anything a thread writes while holding a pass therefore runs inside the window the fork is waiting on. If that write blocks on a pipe, for example one read by a thread of an interpreter whose lock the forking thread holds, neither side can move. In the child, spdlog's console mutex is copied in whatever state it was in, so a line another thread was writing at the fork leaves the child's logger locked for good.

For the first problem, I want output from inside a call to wait until the thread's outermost pass is given back. I'll add `ForkGate::outsidePasses(write)`. It runs the write at once when `depth` is zero and otherwise queues it in a thread-local `deferred` vector. `~Pass` releases the gate mutex first, then swaps the queue out and runs it. I considered letting the fork simply not count threads that are writing. That would need each writer to announce itself around a blocking call, and it still leaves the call waiting on its own output. Deferring keeps the rule simple: a pass covers a write to the standard streams only once 4096 writes wait. An `insidePass()` query lets logging code choose a path.

There are a few edge cases. Nested passes must not flush early, so only the outermost destructor drains the queue, and in order. A damaged collection can log a line per skipped record, so once `MOST_DEFERRED` (4096) writes wait, later writes run at once instead of growing without bound. Writes run from a destructor, so `write` must not throw, and the header says so. Swapping the vector out before running it means a write that logs again is not appended to the queue being iterated.

For the second problem, the SDK logger probably needs a fork handler, registered through `ForkGate::atFork` when `makeSdkLogger` builds a logger, that leaves the console mutex usable in the child. I still need to look at how spdlog's `console_mutex` can be reset there, using only what a child of a threaded process may do.

The tests should pin down several things. Output queued inside nested passes appears only after the outer pass ends, in order, while output outside a pass is immediate. A fork taken while a thread is stuck in a deferred "blocked" write sees zero held passes in the child. A child forked while a parent thread holds `console_mutex::mutex()` can flush its logger; the level is set to off there, since the mutex is taken at any level. Because failure here means a hang, `forkAndReport` should arm `alarm(30)` in the child. A stuck child then dies by signal, which the parent already reports as -1.